Marking spider hits is slow on large log tables. After the robots rule, every unmarked row is read and edited one at a time from the client, even though most rows share a small set of user agents. The marking should read each distinct agent of the unmarked rows once, match it against the spider list, and have the rows marked in bulk.

The results must stay exactly as they are. Agents with quotes, backslashes, zero bytes or non-UTF-8 bytes must still mark exactly their own rows. Leftovers from an earlier failed run must never affect a later one.

Today `MarkAgentsInList` opens `kUnmarkedQuery`, which selects id, UserAgent and IsSpider for every row where IsSpider is null. It walks the rows, and for each agent the `SubstringMatcher` accepts it calls Edit, writes 'S' and calls Update. It pumps messages once per row, and closing the recordset commits the last marks. So the cost is one read per hit and one client-side update per matched hit. A log with a million hits and a few thousand agents pays the million. The pump count in the tests follows the number of unmarked rows.

I want to select the distinct UserAgent values of the unmarked rows and match each one once on the client. I'll collect the matches and then let the server set IsSpider = 'S' on the unmarked rows whose agent is among them. Pushing the matching into SQL with LIKE is not an option, because the matcher's semantics belong to `SubstringMatcher` and would drift between SQLite and PostgreSQL. Building an `IN ('...')` list of literals is also a poor fit. Quotes, backslashes, zero bytes and a lone 0xff would all need dialect-specific escaping, and each is a chance to compare against the wrong bytes. Instead I'll load the matched agents into a temporary table on the connection and run the update against it, in a new helper that owns the table. One case needs no list at all. If the matcher finds an entry in the empty string, the list holds an empty entry, and that occurs in every agent. Then a plain update of all unmarked rows does the job.

The risky part is the round trip. The first existing test gains a second "Mozilla" row, so the pump count stays at 4 while the unmarked rows become five. That pins down one step per distinct agent. A new test stores agents that a careless round trip would confuse with matched ones:
- "a\0bot" could be cut at its zero byte and meet "a".
- "\xff" could be read as Latin-1 and re-encoded, or meet U+E0FF, which the test comment gives as how PostgreSQL holds a first 0xff.
- "a\\\\b" could lose a backslash to escape handling and meet "a\\b".
- "O'Reilly bot" checks quoting.

The zero-byte agent appears on two rows, which also checks that duplicates collapse without losing marks. The expected column marks the first five rows and leaves the last four null.

The temporary table brings its own edge cases. A failed earlier run may leave the table on the connection with stale agents, so the helper has to empty or recreate it before use. Otherwise a leftover "Mozilla" would mark a row the list never matched. The name is bare, so on SQLite it could resolve to a permanent table of the same name in the database. The helper must always address the temporary one and never drop or fill the permanent table.

The second new test pre-creates a temp table holding 'Mozilla' and checks that only "mybot" is marked. It runs the pass twice to show the table is reusable, then checks that a permanent table holding 'kept' survives unchanged. The PostgreSQL test server is shared by test programs running at the same time, so the permanent table is only created for SQLite.

The empty-list test keeps its pump count of 2 but now describes agents rather than rows. No message may reach the channel on success in any of these tests, and the missing-table test still has to hide the progress.